Qt's own texts in the program are still English. Standard message-box buttons say Yes, No, Cancel and OK. The file dialogs used to pick a backup folder or a restore file show "Look in", "File name", "All Files" and English column headers. File sizes appear in Qt's default style, not the whole-KB figures our users expect from the old program. Every standard button and dialog should speak Chinese, and file sizes should read like "20 KB" or "24.5 MB". The test program should start up the same way as the real program so these texts can be checked.

Right now main installs the message-box prompt and then sets the application font by hand, WenQuanYi Micro Hei at point size 10. Nothing loads Qt's translation catalogues and nothing sets a Chinese locale, so any text Qt itself draws stays English. The backup and restore forms call QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName directly. They get whatever dialog the platform offers and whatever size column Qt's file model produces. The restore path even passes an empty caption.

I want one start-up routine, setupApplication, in widgets/appsetup. It sets the font, sets the default locale to Chinese and loads Qt's Chinese translators. It also reports, through qtTranslationsLoaded, whether those catalogues were actually found. The test binary's main should call the same routine, so a test checks the program's real start-up and not a copy of it. The translations come from the distribution's qt6-translations-l10n package. If that package is missing, the test should fail and say so plainly instead of reporting a vague English string.

For file dialogs I prefer wrappers in widgets/filedialogs over calling QFileDialog everywhere. The wrappers are chooseFolder and chooseOpenFile, where chooseOpenFile returns a TFileChoice carrying accepted and path. With them I can force the non-native Qt dialog, because a native dialog would ignore our translation and our size formatting. I can also set the title and plug in fileSizeText for the size column. The backup forms then use these wrappers. One of them already has a local helper named chooseFolder taking a QLineEdit. I rename it pickFolderInto and call the new one as ::chooseFolder so the two don't collide.

For fileSizeText the edge cases matter. Zero bytes shows "0 KB". One byte rounds up to "1 KB" and does not show as zero. Sizes of several megabytes still stay in KB with a thousands separator, so 5000 KiB reads "5,000 KB". Larger sizes go to MB with one decimal, so 24.5 MiB reads "24.5 MB". Because the default locale becomes Chinese, I have to check that the separator still comes out as a comma. That probably depends on which locale the formatting uses, and I still need to confirm it.

The tests should pin down three things. First, the message box's Yes, No, Cancel and Ok buttons must not contain a run of two or more Latin letters. Second, a non-native QFileDialog must show no label, button, combo-box entry or header text matching the known English strings, and its texts should include "文件名". Third, chooseOpenFile must really show the wrapper's dialog. That one is modal, so a QTimer polls activeModalWidget every 10 ms, reads the title and finds the created 20480-byte "备份.DAT" in the listView model. It expects "20 KB" in column 1, then rejects the dialog. The poll gives up after 300 tries so a broken build cannot hang the suite. The test also checks that the choice comes back not accepted and that the title matches.

Beyond what I have covered, other callers of QFileDialog in the project probably exist and still need a look, so that they move to the wrappers as well. The includes shift with this: main drops QFont, and the backup forms drop QFileDialog in favour of widgets/filedialogs.h.